In find_window, the XQueryTree call and its early return share one overlong line, and the window-matching condition is split awkwardly across lines. This makes the function hard to read and inconsistent with the line-length style used elsewhere. The goal is a pure formatting cleanup with unchanged behaviour.

find_window asks XQueryTree for the children of the default root window and returns 0 if that call fails. It then loops over the children until one matches. For each child it fetches the name, and the child counts as found only if the name equals the requested one, XGetWindowAttributes succeeds and map_state is IsViewable. The logic is fine. The trouble is layout: the XQueryTree guard and its return are packed onto one long line, and the compound condition crams two of its three conjuncts onto its first line.

I want to put the early return on its own indented line. I also want to split the condition so that each conjunct sits on its own line, aligned under the opening parenthesis. The short-circuit order stays the same, so XGetWindowAttributes still runs only after strcmp matches. Nothing is renamed, so no caller or test needs to change. This is probably a formatter-driven wrap, and other files may get the same treatment. Existing tests should pass without any change.